Running a search in the search dialog has no test for what happens when it fails. With an empty catalogue, a search should show a critical "ERROR" message reading "No Current Record!", keep the dialog open and leave the cursor un-busy. A closed recordset should be skipped, so the search finishes with "Search not found". Both behaviours need a test so they do not regress.

The search tests cover the normal paths and the offer to save an edit first. They say nothing about failures. Two cases matter. The first is an empty catalogue, where there is no current record to go back to. There the search must report "No Current Record!" as a critical message titled "ERROR". The dialog should stay visible, and the busy state on the desktop must be cleared rather than left on after the error. The second is a window where OpenView was called with a view name that does not exist, which probably leaves a recordset closed. The search should pass over it and end with "Search not found" instead of stopping on an error.

I am adding one test, failuresFollowTheSearchsRules, with two fixtures: an empty MainWindowFixture and one built from catalogue(). The test answers each message with Ok and checks the exact message texts, the title, the icon, that the dialog stays visible, and that desktop.busy is false. If the search code does not yet clear busy or skip closed recordsets, that still needs a look in the search code itself.